The channel's pending file work is fragile in several ways. If its file is cut or damaged by a crash, the whole file reads as empty: all waiting work is lost without a word, and the next save overwrites the evidence. A journal line can be written before the record it names reaches disk. Work that keeps failing, such as when a folder is gone, is retried at the same short interval forever. A failed save during a move is ignored, so a crash could append the same bytes twice.

Wanted: damage is noticed and the damaged file is kept. Whatever is readable is finished. Journal lines wait for their record. Repeated failures back off. A move never repeats its append.

Today `Load` parses the whole file as one compact JSON object. On a parse failure, `QJsonDocument::fromJson(...).object()` returns an empty object, so every item and the connection are lost and nothing reports it. `Load` then returns false, and the next `Save` overwrites the file. I want a layout where damage is local and detectable. My plan is one JSON object per line: the connection first, then one item per line in order, then an `end` line carrying the count. A cut file has no end line or the wrong count. A garbled line fails to parse and only that line is lost.

Because older runs left the single-object form behind, a line holding `items` is still accepted. It is read whole and treated as ended. Several things mark the file as not whole:
- a read error;
- an unparsable or non-object line;
- any line after the end;
- an unknown key;
- an item whose kind is outside Append..Mark or whose path is empty;
- a missing end line, or a count that does not match.

In any of these cases I record what was read in `damage_`, set `changed_` so the salvaged work is written anew, and rename the file aside. The name is `.damaged`, or `.damaged-N` starting at 2 while earlier names exist. If the rename fails, `keptAs` stays empty, and `Save` refuses to touch the file until it has been kept aside. That way the evidence can never be overwritten. The driver probably needs to log what `LoadDamage` reports at recovery; that still needs a look.

`Save` is called many times in a round: before the items, inside `ApplyMove`, and likely elsewhere. On a full or read-only disk each call would repeat the same failing write. I add a round counter that `Run` increments. Once a save fails in a round, later calls return the stored error at once, and the next round tries again. This is simpler than threading failure state through every caller.

In `Eligible`, a Mark already waits behind earlier items of its connection. A journal line, which is an Append without `block`, does not wait. When the record's folder refuses writes, the journal line goes out anyway and names a record that is not on disk. I extend the same rule to journal lines. For retries, the fixed `retryMs` becomes a per-item `failures` count. After `QuickRetries` failures the wait doubles, with the shift capped at 16, and the result is bounded by `MaxRetryMs`, or by `retryMs` if that is larger. A quick transient failure still retries fast, while a vanished folder stops being hammered.

`ApplyMove` records the bytes and the target offset and then calls `Save()` without checking the result. If that save failed and the process crashed after the append, the restarted move would read and append the bytes again. Now a failed save clears both fields and throws a write error, so the item is retried cleanly. `ours` also compared `item.connection` with `connection_.id` even when both were empty. A connection-less move, such as a telegram moved by the work, would then count as the running connection's. It must require a non-empty id. `Run` also takes an optional path, so a caller can run just one file's work, such as a single telegram move, without doing every other item.

Tests should cover several cases:
- A journal line stays unwritten while the outgoing folder is read-only, and appears once the record lands.
- A gone folder produces one alarm and fewer attempts over time.
- Truncated, garbled and wrong-count files are each kept aside under a fresh name, their readable items are finished, and the damage counts are reported.
- The old single-object format still loads.
- A failing save is attempted only once per round.